The fuzz harness and link tests have small pieces that live apart but belong together: a one-line private helper that checks the SetupRequest, and separate test cases for cut texts and a never-writable shutdown. Fold them into the flows they belong to, without losing any check.

In the fuzz harness, `check_setup_request` is a private const member whose only work is one `FUZZ_CHECK`. It compares the played request with `fuzz_setup_request(transport_, length_)` and prints the request in hex on a mismatch. The open path calls it once, and only when `played.complete` holds. A separate helper hides the check from the place where the result is judged. I write the `FUZZ_CHECK` directly under the `if (played.complete)` and delete the helper. The guard, the comparison and the message stay the same. The `if` now holds a multi-line macro call, so I keep it as the single statement of the `if` with nothing following it.

The same tidy-up runs through the gtest files. I move the cut-host/colour test into `SendsTheSetupRequestAndAcceptsTheLargestMessages`, and I move the shutdown-ack timeout into the TCP send-path test. Because that adds an extra open in the send-path test, its later `expect_path` count rises from 3 to 4, and I restore `PEER_WAIT` afterwards. The existing fuzz corpus should then behave exactly as before.